When two icons move at opposite corners of a desk, the canvas repaints the whole rectangle spanning them, often the entire desk, instead of just the four places that changed. Small moves should repaint only what changed. Large moves, such as a Search step shifting thousands of icons, must stay cheap.

The canvas currently uses BoundingRectViewportUpdate. It was chosen because a Search step moves thousands of icons at once, and keeping one dirty rectangle is cheaper than growing a region of thousands. The cost shows up in the ordinary case. Any two scattered changes merge into one bounding rectangle, so a tiny move can repaint nearly the whole desk. I want MinimalViewportUpdate, which repaints the exact region. On its own, though, it brings back the cost of building and clipping by a region of thousands of rectangles during mass changes.

So the mass case has to be handled where it is known. When a pass or an animation frame involves more than kZEVVuesDeMasse views, whoever drives it calls the scene's update() to mark the whole desk dirty. The view should then probably skip the per-item rectangles. That means the registry's passes and ZEVItemView's animation steps each need a count-and-threshold check. The animation check needs a global counter of running placements. That counter is kept honest only if every write goes through one setter, the destructor included. A benchmark should count the paints of a Search step and their regions, and pin down that a small move stays small.